Commands lock every folder above their output folder as well as the output folder itself, and they reach files and journals by path name. So a command can wait forever on a lock that another user's process holds, and a folder swapped during a run can send writes somewhere other than the folder that was checked. Commands should lock and write only where they actually write, fail instead of hanging on another user's lock, and stop if a folder is replaced mid-run.

Today LockFolder locks the output folder exclusively and each folder above it shared, by path, from the root down, keeping the descriptors in g_lockFds. Journals are then read by path; Untrusted does an lstat and then an open on the joined name. Locking the ancestors means any process that holds a lock on a parent, including another user's, can stall us, even though we never write there. Resolving paths again by name also lets a folder that is renamed or replaced mid-run redirect us. I want the output folder held by one descriptor, g_rootFd, from its first check on. Subfolders should be opened from it one part at a time without following links, and every file and journal reached through those descriptors: fstatat and openat in Untrusted, and a shared SameFile for the device and inode check.

Locks then apply only to folders we write into, exclusively, always outer before inner, so there is no cycle. A folder above is locked only while a dead command's main journal there concerns our output folder. A lock held by another user's process fails the command. The header comments need rewording to match. Tests should pin down nested commands waiting on out/sub's lock, another user's lock causing a failure rather than a wait, and "/" as an output folder, which IsNormalPath now has to accept.